Importing an encoder recording where a pressure value times the sensor scale overflows the double range currently fails without naming the row. The recording should instead be rejected as an import error that gives the line number and the offending value, so the user can find and fix it.

Today TEncoderRun multiplies values[1] by m_scale in two places: in row for the timeless case and in process. Nothing checks the product. A value like 1E308 with a scale of 20 gives infinity, which then flows into the crank sampler and the filter. The header documents the failure as an EOverflow, which carries no line number. I want one small helper on the run that scales the value, checks std::isfinite and raises through RaiseRecordingAtLineError with the original value formatted by FormatFloatGeneral using the configured number format. Both call sites use it, so the two paths cannot drift apart. Checking isfinite also catches -inf.

The header comment has to change. Overflow now belongs under EImportError with its line, and EOverflow drops out. A test should build a synthetic recording, set line 7's pressure to 1E308 with PressureScale 20, and pin the exact message "Řádek 7: hodnota 1E308 krát citlivost snímače přesahuje rozsah čísel".